An overlapped receive that finds no frame and asks to wait is currently handed to a fresh detached thread, one per request. Nothing bounds these threads or waits for them, so they can pile up under load and can still be running after the card driver or the library that owns it is gone. Pending receives on a channel should be served by something the driver owns, whose lifetime ends with the driver, so that unloading leaves no stray work behind. Callers should see the same results as today: the request goes pending and later completes with the frames received.

Today `PciCardDriver::handle` first tries a non-blocking `bridge.receive` with a wait of 0. If nothing comes back, the caller asked for a nonzero `waitMs`, and the request is overlapped, it calls `receiveLater`. That marks the request pending and starts a `std::thread`, detached at once, which copies the card and channel, does a blocking `BusBridge::instance().receive` sized from `outputSize / sizeof(VciFrame)`, and completes the request with the byte count. Each waiting read therefore costs one thread. Once detached, no one can join it, so driver teardown or library unload cannot wait for it or stop it, and it can run while its environment is being torn down.

I plan to give the driver a `ReceiveWorker` for each channel, built in the constructor for every channel below both `kind.channels` and `mWorkers.size()`. The receive path keeps `markPending` and then posts the request and its wait time to `mWorkers[channel]` instead of spawning a thread. Thread count then depends on channel count, not on traffic, and because the workers are owned through `unique_ptr` they are destroyed with the driver, which gives one place to join. With `receiveLater` gone, `<thread>` is no longer needed here. I also want to reformat `doneIf` across several lines.

Edge cases: a channel that passes the checks in `handle` but falls outside the bound used in the constructor would find a null worker. I need to confirm that `handle` already rejects such channels before this point. Inside the worker, requests queued on the same channel should finish in the order they arrive. Each should still read its capacity from its own `outputSize`. Destroying the worker must not leave any posted request uncompleted. Tests should cover an overlapped read that waits and later completes with the frames, a burst of pending reads on one channel, and destroying the driver while a read is still pending.